When a long text's line count changes, for example after deleting or inserting a line, the vertical scroll bar is always redrawn, even when its thumb would not move by a single pixel. The skip-if-unchanged check currently covers only pure position changes. I want the same "look the same, don't draw" treatment to apply to range and page changes too. The bar on screen must still always match the real position, including when a short text disables it and the long text comes back.

Today SetBar skips drawing only when positionOnly holds, meaning nMin, nMax and nPage are unchanged from the last state. In that case it compares SCROLLBARINFO before and after a non-drawing SetScrollInfo, and returns if the thumb geometry and states are identical. Otherwise it rolls back by copying si with the old nPos. A line deleted or added changes nMax, so that path never runs and the bar is redrawn every time.

My plan is to widen the check to any case where cbSize matches. The guard against someone else having changed the bar must then read SIF_RANGE | SIF_PAGE | SIF_POS and compare all of them against before. The rollback has to restore before in full, not just nPos. The rgstate comparison should still catch the bar becoming disabled on short text.

The existing test loop should grow to include IDM_EDIT_DELETE_LINE, EM_REPLACESEL of a new line, and a switch to a short text and back. It should still assert that the pixels shown after UpdateWindow equal those after a forced frame redraw.